When something changes the widths of a skinned scrolling window's frame without the window knowing, its frame is not recomputed, so borders and scrollbars end up laid out for the old frame. Other code needs a message it can send to make the window recompute its frame at the size it last read.

TacScrollWnd::HandleScrollMessage claims only scroll-related traffic, such as WM_SYSCOMMAND with SC_VSCROLL and HTVSCROLL, the wheel messages and focus changes. Nothing lets outside code say "your frame widths changed, recompute". Windows recalculates the non-client area only on WM_NCCALCSIZE, and a resize to the same size does not trigger it. So I am adding a message, CM_REAPPLYWINDOWSIZE, in the header. When it arrives I forward it to the replaced window procedure first, so the underlying control sees it. Then I call SetWindowPos with the stored WindowSize and SWP_FRAMECHANGED, which forces WM_NCCALCSIZE.

I add SWP_NOSENDCHANGING and SWP_NOCOPYBITS so no WM_WINDOWPOSCHANGING handler alters the size and no stale pixels are copied. NOMOVE, NOZORDER, NOACTIVATE and NOOWNERZORDER keep position, z-order and focus where they are. If WindowSize.cx is zero, no size has been read yet, so I return false and leave the message unhandled rather than shrink the window to nothing. A test should send the message after changing border widths and check that the client rect updates while the window size stays the same. It should also check that nothing happens before any size is known.